When a window is scaled to a size between the resolutions its skin is rendered at, the skinned scroll bar stays sized to the skin's own cell. Its width, its arrows and its thumb then do not match the rest of the window. The bar should be able to take a cell side that differs from the skin's, so that it stays in proportion with its window and is drawn smoothly.

Right now set_skin stores the pointer and takes the cell size as the skin's width / 9, then resizes the bar across to that one cell. There is no way to ask for any other side, so a window scaled between the skin's resolutions gets a bar that is out of proportion with it. I'll add an optional cell argument that defaults to 0, so current callers keep the skin's own side. When the argument is positive and differs from the skin's cell, the bar builds a copy of the skin with each cell scaled smoothly on its own and points skin_ at that copy. I scale cell by cell rather than scaling the whole image at once, so that neighbouring cells don't bleed into each other at their borders. The copy is kept in a member and rebuilt only when its width changes.

The thumb's fixed 3-pixel ends have to scale with the cell too. I round the share up so that no part of an end gets tiled. I also clamp each end to half the thumb's length, so a short thumb doesn't overdraw. Tests should cover cell 0 and the skin's own side, which should both be unchanged; a larger side, which should give width side*9 and a resized geometry; and a thumb shorter than its two ends.